The platform layer can report a running process's creation time, but it cannot yet report the full path of the program a process is running. That path is needed so the engine can tell which installed product a running program belongs to, for example before it removes files. The answer should be the same on real Windows and on the hosted machine. It should return the usual Win32 errors: one when no process holds the id, and another when the process may not be queried. It should also have a contract test that pins this behaviour down.

The contract tests for processes already cover the snapshot, creation times and ending processes inside a folder. The creation-time test works out an id that no process holds. It takes a snapshot, raises a running maximum of each process id rounded up to the next multiple of four, then adds 4000. That id is used to check that an unknown process has no creation time. I am adding a query for a process's image path, and its test needs the same unknown id. So I am moving that computation into a helper, unusedProcessId, in the anonymous namespace. Because the helper returns a value, the ASSERT_TRUE on the snapshot becomes EXPECT_TRUE; a gtest fatal assertion cannot be used inside a function that returns a value. Copying the loop into the new test would be the other option, but a shared helper keeps both tests in step.

The new test starts a waiting program from a scratch folder whose name has a space in it, "Vendor Tools". That checks that a path with spaces comes back intact. The program is started with startWaitingProgram, and I look up its id with processIdOf. Then I expect processImagePath to return kErrorSuccess and a path equal to the scratch folder plus the relative path. The comparison folds case and turns forward slashes into backslashes. Windows may report the path in a different case, and the hosted side builds it from a host path, so strict string equality would be brittle. If they differ, the failure message prints the path that came back.

The test then cleans up through endProcessesInFolder and expects it to end exactly one program. It also expects the wait on the handle to report kWaitObject0 before closing the handle. This also checks that the expected path names the folder that the end-processes call matches on.

Last, the error case. For an unused id, I expect kErrorInvalidParameter, and the output string must keep its "unchanged" sentinel. That pins down that a query for an id no process holds does not write to the caller's string. The Windows code only assigns on success. The hosted code only assigns after its last check that the process is still there. The access-denied case, for a process this user may not query, is not exercised here. It would depend on the machine, so it is left out of this test.